Little-endian encoding and decoding is written out by hand in several places: the test image builder, the config block accessors, the image writer, and the record directory. The copies are inconsistent, and some sit in an unrelated header. I want one shared set of byte-order helpers that every caller uses, so the encoding is defined in only one place.

Today the test image builder spells out le16 byte by byte, while its le32 already calls write_le32. That function comes from the record directory header, along with read_le16 and read_le32. There is no write_le16 at all, so the builder, ConfigBlock::set_u16 and put_le16 each shift and mask by hand. I will move the helpers into their own byte-order header and drop them from the record directory. Every caller will then include that header, and this builder's le16 becomes a thin forwarder like le32.

Rewriting the builder to use std::array::at-style access would keep the hand-rolled code. I am choosing the shared helper instead. Bounds stay the builder's own concern because image_ is sized at construction. The rename of FindMarker to find_marker happens alongside this, so the directory tests need updating too. A round-trip test should check that le16 at a given offset stores the low byte first.